When the calculate button (Command1) has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space presses it, because a push button in a plain window, as opposed to a dialog, does not take Enter. The form was made for a desktop where Enter on a focused button presses it, so users who tab to the button and press Enter get no result. Enter on the focused button should calculate, just as Space does. Enter in an input box should keep its current behaviour, and the button's tooltip should mention the new key.

Today MainWindow is a plain QWidget. Command1's clicked signal is connected to OnCommand1Pressed, and the button's tooltip says it can be pressed with Space when it has focus. Nothing handles Return or Enter on it. Outside a dialog, QPushButton's autoDefault/default logic does not apply, so Enter on the focused button is ignored. I want that one key behaviour added without touching the input boxes.

I could subclass QPushButton, but the button comes from the ui_ form, so that means promoting a widget in the form. An event filter installed on ui_->Command1 from the MainWindow constructor is smaller and keeps everything in this class. MainWindow::eventFilter checks that the watched object is Command1 and that the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. If so, it calls click() and returns true so the key goes no further. Using click() rather than calling OnCommand1Pressed directly keeps the path the same as a mouse or Space press, through the clicked connection. Every other event falls through to QWidget::eventFilter. The filter is attached only to the button, so Enter in a QLineEdit is untouched. The header needs a protected eventFilter override and the source needs QKeyEvent included. The tooltip text also gains "或回车键".

The existing keyboardPressOnTheButtonCalculates test focuses Command1, presses Space and compares the result boxes with kWorkedExample. I'll make it data-driven with rows for Space, Qt::Key_Return and Qt::Key_Enter, so each key must produce the worked example.